Every plugin instance compiles and links its own copy shader when GL is set up. With several instances open in the same host GL context, that is repeated work and repeated GL objects. The shader programs of one context should be shared by all instances there. Each instance should take them when it sets up GL and give them back when it tears GL down. Setup, teardown and re-initialisation should behave exactly as they do now.

Today Base holds a GlProgram copyProgram by value. InitGL assembles the fullscreen_vert and copy_frag sources and builds the program. releaseBaseGl calls copyProgram.release(). So every instance owns a separate copy program, even when many instances share one context. I plan to give Base a ContextPrograms* taken from ContextPrograms::acquire() in InitGL, and make copyProgram a GlProgram* looked up by name ("copy") with a builder function. releaseBaseGl then nulls the pointer and releases the programs. If the lookup fails, InitGL must release the programs it acquired before handing back the found framebuffers and returning FF_FAIL. drawCopy should return early when there is no program, and the probe's dirty-state rendering has to dereference the pointer.

The frame driver tests currently check copyProgram.id against 0 to prove teardown freed the program. Once the instance only borrows a shared program, that id no longer says anything about this instance. The meaningful check is whether the pointer is null. After DeInitGL, and after a failed subclass InitGL that undoes everything, it must be nullptr. After re-init it must be non-null again. The other assertions stay as they are: the vertex array being zeroed and the call counters. The text-variant and plugin-frame tests are changing in step with the move to background-built programs and will also need a look.